Today the firmware image format is picked from the chip's name. A chip family described by its parameters, such as a variant of the ESP32 with a different data-mapped flash range or a renamed ESP8266 variant, gets the wrong image class or inherits the stock ESP32's mapped ranges. The format should follow only what the family description says: a family with an extended image header uses the ESP32-style format with its own flash ranges, and any other family uses the ESP8266 formats. This applies both when creating a new image and when loading one.

The existing tests drive `LoadFirmwareImage` with chip strings such as "auto" or an ESP32 name. The ESP32 case always reads the ESP32 format whatever the first byte is, and rejects a v2 file with "Invalid firmware image magic=0xea". Selection probably happens by matching names, so a family that is not on that list cannot reach the right class. An ESP32-style image also probably checks flash addresses against fixed ESP32 constants instead of the family it was built for. I want image creation and loading to take a `ChipFamily` and decide from its contents: whether it has an extended image header, and its `drom_map_start`/`drom_map_end`. Adding more names to a lookup table would fix the one case but keep the coupling, so I avoid it.

The test should copy `esp32_family()` and change its names and data range to 0x3C000000–0x3C400000. It then checks that the image made from that family is an `ESP32FirmwareImage` whose `ROM_LOADER()` is the very family object passed in, not a copy or the stock ESP32. It checks that `is_flash_addr` accepts 0x3C000010 and rejects 0x3F400010, an address that belongs to the ESP32 range, not this family's. A renamed `esp8266_family()` must still give `ESP8266ROMFirmwareImage` for version 1 and `ESP8266V2FirmwareImage` for version 2. On loading, the extended family must reject a v2 file with the same magic message. The plain family must read the first byte and report version 2. This matches the existing name-based behaviour, now driven by the description.

The test pulls in the chip family headers. Fatal errors now come from `engine/common/fatal_error.h` instead of `engine/loader/errors.h`. The shared test support header needs the same include swap, and any other users of the old header still need a look.